The comment above the test CheckThenEditorThreeTimesEachWithItsReportAndWriteBack is long and repeats detail the test body already shows. It should be cut to a short summary of the operator's three-pass road, so readers take in what the test pins down quickly.

The comment now runs ten lines. It describes the three passes: a full check with its report and write-back question, an Esc on the start page, and the editor alone with its write-back and the "One More Quality check procedure ?" Yes. It also covers the Esc being cleared before each pass, the editor handing back its borrowed links, and a set-up stage failing without the database at fault. Much of that is spelled out twice. Examples are "back at the start", "shows every window of its own", and the part about the station parameters being read through the main window's query. I want to keep the same facts in fewer words, within six lines.

This is a comment-only change. The test body, its name and KeepCruises("1") stay as they are, so behaviour does not move. I keep the quoted dialog text exactly as it is, because it names a prompt the test really meets. I drop the station-parameter detail and the level-flags wording. Those are probably clear enough from the assertions, though I should check that no reader depends on them. The short form must still say that every link holds after the start page text is missing.